Live channel playback cannot recover when a stream drops. The playback engine only offers a play/pause toggle, and callers cannot set the state they want. It does not say which address it opened, whether playback was asked for, or when a live stream's server stopped sending. Because of this, a live channel player cannot reopen a dead stream or keep the user's pause choice across a reopen. Also, nothing keeps the screen from sleeping during playback, so a long live channel lets the display blank.

Today EnginePlayback forwards a set of EnginePlayer signals (playing, buffering, error, position, duration, volume, tracks) to PlaybackEngine. Its commands are open, togglePlay, track selection, seek, setVolume and dispose. A caller that wants playback running after a reopen has to guess the current state before it toggles. Nothing reports end of media, so a live stream whose server stops looks like a stall. The new ChannelPlayer needs all of these: explicit play and pause at start-up based on autoPlay, endReached to notice a drop, and the last address to reopen.

I'll add play and pause that set playRequested_ and call the player directly. togglePlay records the opposite of the current isPlaying. open stores address_ and counts as a play request, because a reopen should resume unless the user paused. currentAddress returns an empty string once the player is gone or disposed, as the interface comment promises. Keeping the address and the request flag in the engine, not in ChannelPlayer, means any controller can query them.

The screen stays awake through a ScreenAwakeHold member. It follows playingChanged, and dispose releases it first, so a disposed engine never leaves the hold set. The inline FakeEngine in the player tests has to move to a shared header and implement the new pure virtuals. Tests should pin down several things. playRequested is true right after open and before any playingChanged. Pause clears it. togglePlay inverts it based on isPlaying. currentAddress is empty before the first open and after dispose. endReached is relayed.